The writing-area test rig builds its whole world by hand. That means the temp folder, virtual clock, fake sound player and messages, scan engine, stop, story and statistics, plus a custom WritingContext with an injected wall clock. It also carries its own step-scanning and timed-scanning driver. The reading end-to-end test repeats much of the same setup and its own switch-key stepping.

Now that WritingArea takes the shared student context and the virtual clock supplies the fixed date, the rig should use the common test world. Then writing tests exercise the same wiring as the real form, and fixture plumbing lives in one place instead of drifting per test.

Today WritingRig initialises a TempAppFolder, a FakeSoundPlayer bound to the clock and messages, and a ScanEngine in its member-initialiser list. The constructor then fills a WritingContext field by field: services folder, clock, sound and messages, plus state, session, scan, stop, story, statistics and a wallClock lambda returning 7 March 2013 14:05. WritingArea no longer takes a WritingContext. It takes a StudentContext that supplies pictures, a scan reference and a scanning() check, and VirtualClock now returns that same date from dateTime(). So the hand-built context is both stale and redundant.

I'll have the rig rest on the shared TestWorld, as ReadingEndToEnd now does. The rig keeps state.texts.load and the screen setup, and hands the existing context member to WritingArea. I could instead rebuild a StudentContext by hand in the rig, but that only moves the duplication around. For choose(), step and timed scanning currently go through separate paths. Step scanning waits for announce_start_scan.wav, taps Space, then steps with nextEnabledAfter under a ten-step cap. Timed scanning waits for the item to light and taps Enter. I'll send both cases to switches.choose(item) and delete stepTo. I need to check that this helper handles both modes: the start prompt, the step cap, and the "never lit" failure. The mouse branch and drainEvents stay as they are.

I also need to check other things. The header has to stop declaring its own folder, clock, sound, engine, stop, story and statistics. RecordingStop goes away from the header, so any test reading stop messages has to get them from the world. The tests need to pin down three behaviours: a step-scanning student, a timed-scanning student and a mouse student can each still finish the fox story; logs still carry the 2013-03-07 14:05 stamp; and m_seen still tracks choicesAsked.